Replies carry no sequence number. If a reply reaches the driver after its exchange has given up, the next exchange can take it as its own. The simulated card has no way to make replies arrive late, so tests cannot reproduce or guard against this.

The test fixture already has run-time knobs for the card. dropNextReplies sends a 'K' message with a u32 count to the pci9054-<link> control socket, and raiseInterrupt sends 'Q'. Each checks that cardMessage returns 512. I want a companion helper, delayNextReplies(count, ms, link), that sends 'L' followed by count and ms as two little-endian u32 values. That matches how the card server reads in.u32() twice. The card holds each of the next count replies for ms milliseconds. It releases them from iopRead and from the waitNotification loop.

I encode the bytes by hand, shifting by 8 up to 32, so the byte order is explicit and doesn't depend on host layout. A test should start an exchange with a short timeout and a delayed reply. It should then start a second exchange and check that the stale reply doesn't fill it. This relies on the driver draining the card before each exchange.